ClassBuilder's method-adding overload takes `defaults` and `annotations` as plain refs. An empty ref has to mean both "none given" and "making it failed", so the builder guesses by checking the Python error state. Callers need "none" and "failed" to be clearly distinct, and the builder should follow make_function's convention. The class builder also belongs in the core namespace.

Right now `ClassBuilder::add(const FunctionDef&, Ref defaults, Ref annotations)` treats an empty `Ref` as "no defaults" unless `PyErr_Occurred()` says otherwise. So before forwarding to `make_function`, it sets `failed_` from the global error indicator. That is fragile. A stray pending exception from unrelated code marks the builder as failed. The meaning of an empty ref also depends on hidden state instead of on the argument itself. Because make_function already takes these two arguments as optional refs, I change the overload to take `std::optional<Ref>` for both, defaulting to "not given", and pass them straight through. An absent optional means none. A present but empty Ref means the caller tried and failed, and I leave it to make_function to handle that as it already does. The `PyErr_Occurred` probe goes away, and only the existing `failed_` short-circuit remains.

At the same time I move the header and its source file from `qel` to `qel::core`. Every caller of ClassBuilder and return_annotation probably needs its qualification or using-declarations updated, so I still need to check each one. Tests should pin down three cases. Omitting both arguments yields a function with no defaults or annotations. Passing an engaged empty Ref makes the build fail. A pending unrelated exception no longer flips the builder into failure on its own.